The headless backend that tests run against falls behind the windowing interface. Its single default monitor does not say it is the primary display, and a window on it cannot be minimized. Window-restore logic now depends on the primary monitor and on work areas, so tests need a faithful fake.

Today the headless `Shared` state starts with one 1920×1080 monitor at scale 1.0 and leaves every other `Monitor` field at its default. `Monitor` now carries more than bounds and scale: the window-state tests build monitors with a name, a work-area rectangle and a primary flag. Restoring now sends a window with no usable saved position to the primary monitor, and sizes are held to that monitor's usable area. I spell out the default as an empty name, an empty work area and primary set to true. The fake then describes a normal single-screen setup. Probably `usable_area()` falls back to the full bounds when the work area is empty, but I still need to check that. I don't want to rely on the front-of-list fallback to find the primary.

`HeadlessWindow` has `unminimize` but no way to enter the minimized state. I am adding `minimize` through the same `edit` helper, so it only sets `minimized` and leaves focus and visibility alone, just as `unminimize` does. Tests can then minimize a headless window and check that saved state keeps its normal size and position while minimized.